Two driver fuzz targets each carry their own identical copy of the routine that replays compiler_driver::run with the fuzz ending installed after start-up. The copies can drift apart whenever the driver's run sequence changes, and a fix made in one can be missed in the other. The sequence should have a single definition that both targets use, with their behaviour unchanged.

In this target, run_driver sits in an anonymous namespace. It builds a compiler_driver, records the program name, decodes the command line and starts up. It then calls fuzz_catch_fatal_errors, assembles the multilib tables, loads specs and reports unknown switches. Only if print_requested_info() returns nonzero and classify_inputs() returns false does it go on to do_spec_on_infiles and run_link_step, and it ends with finish_run. The other driver target has the same body, minus the explanatory comment. fuzz_catch_fatal_errors already lives as an inline function in the shared fuzz_driver_ending.h header. The cleanest home for the whole sequence is therefore an inline fuzz_run_driver beside it, carrying the comment about the environment being restored by the next input's reset.

That header then has to include driver/compiler_driver.h and driver/info_output.h. This file no longer needs them directly, and neither does the other target. The call inside fuzz_run_input keeps argc 5 here, and the other target keeps int(words.size()). The body has to move verbatim. In particular, fuzz_catch_fatal_errors must still follow start_up, since that is where the engine exists. Existing corpora replayed through both targets should behave exactly as before.